The header defines its lane-vector types four times: 16-byte VectorOf for 1- and 2-byte units, plus a separate WideVectorOf pair that repeats the same thing at 32 bytes for the AVX2-only code. The copies are easy to let drift, and adding a width means more near-copies. I want one definition that takes the unit size and the width, without changing any existing vector type.

Right now each combination of unit size and width is its own explicit specialization: VectorOf<1> and VectorOf<2> carry a 16-byte vector_size typedef over uint8_t or uint16_t, and WideVectorOf<1> and WideVectorOf<2> do the same at 32 bytes. The only things that vary are the lane type and the byte count. I plan to put the vector_size attribute in one small class template keyed on lane type and byte count. The attribute has to sit on a typedef inside a class, because alias templates do not reliably carry vector attributes. VectorOf then takes the byte count as a second parameter defaulting to 16 and picks the lane with std::conditional_t, which means including <type_traits>. With the default, ByteVector and every existing VectorOf<k> use still resolve to the same types.

WideVectorOf goes away, so every use of it, probably in fused_scan.h as the old comment says, needs to become VectorOf<k, 32>. I still have to check for other users. One behavioural shift: before, any unit size other than 1 or 2 failed to compile. Now anything other than 1 quietly picks 16-bit lanes, so callers should only pass 1 or 2. A test should static_assert that VectorOf<1>, VectorOf<2>, VectorOf<1, 32> and VectorOf<2, 32> give the expected lane types and sizes of 16 and 32 bytes.